Clicking the Manual label silently does nothing when the manual PDF is absent, or when nothing on the desktop can open a PDF, so the button looks broken. The user should be told where the manual belongs, or that a PDF viewer is needed.

Today `View::OpenDocument` returns nothing. The base version is an empty no-op. The Qt view joins the relative path to the program folder, returns silently if that is not a regular file, and ignores what `QDesktopServices::openUrl` reports. So the session has no way to tell the user anything. I'll have the interface report an outcome with three cases: opened, missing, or present but with no viewer. It also fills a UTF-8 `where` with the file it found, or the place it expected the file. The session can then build the notice text itself, in Japanese, and the view stays free of wording.

The default implementation should report missing and echo the relative path, so views that never override it still give a coherent message. Installed layouts probably keep the manual under share/tankora and not beside the binary, so the Qt side should search both places and give back the expected path. The fake view needs a settable outcome. Tests should check three things: no notice on success, the exact missing message with the path, and the no-viewer text.